The simulated host's tests and scenario code set up Archicad API records inconsistently. Some are declared with no initialiser at all, so fields the test never sets hold whatever was on the stack. Others use brace-initialisation or positional aggregate initialisers, which depend on the SDK's field order. The handlers read these records, and some get copied byte for byte into snapshots. As a result, leftover values can change behaviour or output from run to run. Every API record these tests build should start from the same fully cleared state the SDK convention expects.

The fixture helper that fetches element defaults already starts its API_Element from ClearedRecord, but the API_SubElement beside it is declared bare. Its subElem and subType get set, and every other member stays indeterminate. The same pattern appears elsewhere. API_StoryCmdType go in the storey test is bare, so only index is meaningful. The host's view-event notifier builds an API_NotifyViewEventType without clearing it, and the same goes for API_Neig, API_SelectionInfo, API_LibPart and API_AddParType in other places. The rest mostly use `{}`: the API_DatabaseInfo records in the Info and Current helpers and the worksheet test, the API_WindowInfo, API_GetPointType and API_Tranmat, and member defaults such as currentTool_ and entry_ in the host class.

The bare declarations are plain bugs. Any handler that reads a field the test did not set sees garbage, and a test can pass or fail depending on the stack. The `{}` cases are subtler. Value-initialisation zeroes the members, but it probably does not promise anything about padding. Some of these records end up copied raw: the element JSON memcpys the whole API_Element into a hex "record". So any difference between "members zeroed" and "bytes zeroed" can leak into output. The SDK convention is to zero the whole record before filling it. ClearedRecord already expresses that here, so every site should go through it, not only the ones that happen to matter today.

The API_ToolBoxItem built as `{API_HatchID, 0}` needs its own note. That initialiser silently assumes typeID is the first member and that the second is something zero makes sense for. I'll clear the record and assign typeID by name instead, which survives SDK layout changes and reads as intent. The same holds for the `current` toolbox item and the API_Tranmat read back from 'GZOM'. These are output records, but clearing them means a handler that fills only some fields can't make a test look right by accident.

There is one design choice. I could keep `{}` wherever it already compiles and fix only the bare declarations, since that is the smaller edit. But then there would be two ways to make a record, and readers would have to judge case by case whether the difference matters. One idiom everywhere is easier to review. For members with default initialisers, like projection in ProjectionRequest, copy-initialising from ClearedRecord works the same way. Assignments that reset an existing record, such as `info = ...` in the Info helper, FrontWindow and ContainingDatabase, should also go through ClearedRecord so a reused record carries nothing over.

Edge cases: API_DatabaseInfo holds GS::UniString members (name, ref), so ClearedRecord has to produce a properly constructed object rather than raw-zeroing over live strings. Its existing use with API_Element suggests it does, but I should confirm it behaves for record types that aren't trivially copyable. The worksheet test splits `API_DatabaseInfo front {}, current {}` into two declarations.

For tests, the existing expectations should still hold unchanged: the section name and ref, GCDB's containing database, the 'GWDI' list after 'NDAT', the front window type, the storey change and APIERR_BADINDEX for index 5, the current tool being API_HatchID, and the plan rotation recovered from the tranmat. Running them repeatedly, ideally under a sanitizer that flags uninitialised reads, should give identical results every time. Any JSON snapshot of element records should come out byte-identical across runs.